The application can already flag marginal readings through [ALARM] MarginPercent, but it cannot raise any other alarm during a capture. Users want these alarms, each off at 0 as it is today: too many failing readings in a row on a channel, yield over recent scans dropping below a share, a broken run rule, Cpk falling below a value once enough readings exist, and optionally stopping the run when an alarm fires. The choices must be kept in the configuration file between runs. A bad value must be reported and replaced by its default, just as MarginPercent is today.

Today the configuration loader has one special-purpose reader, ReadMarginPercent. It looks up MarginPercent in the ALARM section. A missing key returns kDefaultMarginPercent with no warning. A value that ParseDoubleC accepts and that lies from 0 to kMaxMarginPercent is used as it is. Anything else adds a kConfigValueNotAChoice entry under "MarginPercent" to the warnings map, with a hard-coded "0" as the value put in its place, and returns the default. Save writes MarginPercent back with FormatC("%g"). Nothing else lives in [ALARM].

The new alarm kinds bring seven more keys into the same section. Two are real numbers: YieldPercent from 0 to 100 and CpkBelow from 0 to kMaxCpkBelow. The other five are whole numbers. ConsecutiveFail and YieldScans run from 0 to kMaxAlarmCount. CpkAfter runs from 2 to kMaxAlarmCount, because a Cpk from a single reading means nothing. RunRules and StopOnAlarm are flags limited to 0 or 1. Copying ReadMarginPercent seven times would multiply the hard-coded key strings and fallback texts, so I am replacing it with two general readers. ReadRangedReal takes the section, key, bounds and fallback. ReadRangedInt does the same for whole numbers. Both put the key's own name in the warning and print the fallback actually used, with "%g" for reals and std::to_string for integers. For MarginPercent the fallback is 0.0, which "%g" prints as "0", so its warning text stays as before.

For integers I parse with StrToLongLongC into 64 bits and do the range check there, before narrowing to int32_t, so a huge number cannot wrap into a value that passes. I accept the text only when the parser consumed something and consumed the whole string. An empty value or text such as "3x" is then refused, not read as 0 or 3. A missing key still returns the fallback silently, matching the current MarginPercent behaviour. The defaults come from a default-constructed AlarmSettings, so the struct stays the single source of them. That means CpkAfter defaults to 30 and everything else to off.

I gather the reads into ReadAlarmKeys, which fills MarginPercent and the new Alarms member of CSettingData, and Load calls it where it used to assign MarginPercent. Save writes each field. It uses SetInt for the integers and FormatC("%g") for the reals, matching how MarginPercent is written, so the output stays in the "C" convention whatever the locale. One thing to keep in mind: the warnings map is keyed by the bare key name. These names have to stay distinct from keys in other sections, or one warning would overwrite another.

The rest has to move in step. The header needs the AlarmSettings struct, the Alarms member, and the kMaxAlarmCount and kMaxCpkBelow constants. The capture settings dialog logic needs to turn the struct into fields and read them back with the same bounds, including the lower bound of 2 for CpkAfter. The store needs to record and query raised alarms. The simulator gains fixed reading sequences so these alarms can be triggered on purpose. The code that actually evaluates alarms during a capture probably lands separately and still needs a look.

Tests should pin several things down. Saving and loading again returns the same AlarmSettings, so operator== is useful here. A missing [ALARM] section gives the defaults with no warnings. Each out-of-range or malformed value, such as CpkAfter=1, RunRules=2, YieldPercent=101, ConsecutiveFail=3x or an empty value, gives its default plus exactly one warning under its key that names the fallback. A bad MarginPercent still produces the same message as before.